A production run from the panel builds its own serial-number plan from the stand-alone page, separate from the job the program button checks. It can stamp numbers the job never validated and program chips differently from the single-chip path. Each production run should program and stamp exactly the job that was already taken and checked.

Today ProductionPanel::prepare reads m_serial and calls serialFromPanel on the stand-alone page's fields, with the chip's flash and EEPROM sizes. When a field is not a number it shows a warning box and returns false. So the serial plan comes from a second source, not from the job the program button already prepared. The run itself probably takes its job from the session. I want run to receive the ProgramJob the caller has already taken and checked. Then the run copies job.serial into ps.serial and stores the whole job in ps.programJob. Because the job's checks probably already cover the serial plan, I drop the serial parsing and the box from prepare. prepare can still fail, but now only when a locked scheme's file changed, and its comment should say so.

The other code has to move with this. The header's run signature and its comment need updating, and the caller must pass the job it checked. The CLI's runRepeat takes a job in a similar way. One edge case needs care: a serial given on the command line overrides the job's plan there. Tests should pin down two things. First, the stamped serial matches the job's plan. Second, a bad serial field is refused by the job check before any run starts, not by the panel.